The randomized recordset test compares a real database against an in-memory model after every step, but it never looks at the table's last-updated date. Date behaviour is covered only by a handwritten sequence in the transaction tests. That sequence can't reach the many ways writes, nested commits and rollbacks interleave. The random test should also check the date after every operation. It should move later after each committed write, even when commits come faster than the clock. It should stay put otherwise: refused writes, inner commits, and rollbacks of inner or outer levels.

Right now the model run picks a weighted operation, applies it through Do, and then checks both cursors and sometimes the full contents. Transactions are a stack of Level entries. Each holds the row copies and next seq from its start plus the largest counter assigned, and that counter is folded outward on commit. Nothing records whether a level actually wrote to the table, so the model has no basis for predicting whether GetDateLastUpdated should change. The transaction test does check the date, but only along one fixed path: forty adds, an edit, a delete, one nested commit and one rollback. Arbitrary nesting with mixed commits and rollbacks is never exercised.

My plan is to track, per step, how the date may move, using three outcomes: same, later, or any. Before Do I reset the expectation to same. A helper I call from the add/edit success path (after UpdateLoop returns true) and after Delete records the write. Outside a transaction it makes the expectation later; inside one it marks the innermost Level as having written. Putting the call after UpdateLoop succeeds means a refused update expects no change, which is what we want. After Do, a checker reads the date. It expects strictly greater for later and equality for same. In every case it remembers the new value as the baseline. Reopening also reseeds the baseline, because a freshly opened recordset is where the date is read from.

Transaction ends need the most care. On an inner commit, the outer level inherits the wrote mark. On an inner rollback of a level that wrote, the outer level does not become written, but it does remember that something was undone. On the outermost commit, the expectation is later if anything committed wrote. If nothing did but an inner level that wrote was rolled back, the expectation is any. Both outcomes seem defensible: the backend may stamp the date for work that was later discarded inside the transaction. Pinning down either one would test an implementation detail rather than the contract, so I leave that case open. An outermost rollback leaves the expectation at same. The undone flag also propagates upward, whether from a nested level's own flag or from a rolled-back writer.

I'm choosing a per-step expectation over comparing dates only at certain operations, because every other operation should leave the date alone. Moves, seeks, bookmarks, reopening the second recordset and begins should all keep it. Checking after every step catches a stray stamp anywhere. The Level initializer in the begin branch needs the two new fields spelled out. The header comment should say that the model also tracks the date.

Once the random test covers this, the handwritten transaction test becomes redundant for date timing. That test can shrink to what the model can't express: tables left out of KeepTableDatesOnlyFor, tables never written, and counters surviving a reopen. It still needs one check that the named table's date moves on each of a run of fast adds, so that test stays meaningful by itself.

One edge case is the postgres backend. Its date resolution may differ, and the strict greater check relies on the library moving the date on even when the clock hasn't ticked. That is the stated behaviour, but I should confirm it holds there by running seeds under ZL_TEST_BACKEND=postgres.